When a time-grid tile is drawn into a picture of its own, its rounded corners are made afterwards by compositing corner masks through a QPainter in DestinationIn mode and then filling behind them in DestinationOver mode. That ties the corner work to a live painter and its state (transform, clip, scale), while the tile's drawing otherwise runs on its own painter. I want the corners cut and back-filled on the finished picture itself, with no painter drawing into it. The pixels must match what the painter's compositing would produce, so a cut tile looks the same as one filled with rounded ends.

Today `cut` takes a QPainter, asks `PixelGrid::wholeScale` for the scale, switches to DestinationIn and draws four quadrants of the cached mask with `drawImage`, from logical rects of side `r` to source rects of side `r * scale`. `fillBehind` likewise switches to DestinationOver and fills the corner squares with `fillRect`. Both lean on whatever the painter carries: its transform, any clip the caller set, and its render hints. The mapping from logical rect to mask pixels is only one-to-one if all of that lines up. The caller also has to finish drawing the tile and still hold the painter open to cut.

I want the cut to be plain pixel arithmetic on a finished ARGB32 premultiplied picture. The scale comes from `devicePixelRatio`, and one corner's side in device pixels is `lround(radius * scale)`. The tile rect's edges are rounded to device pixels the same way, with `side` subtracted for the right and bottom corners. I return early when `side < 1`, when neither end is rounded, or when the format is not premultiplied ARGB32, since the per-pixel math assumes that layout. For each corner I walk its rows and multiply every pixel by the alpha of the matching mask pixel. The mask's quadrants sit at offsets 0 and `side`, so `mask(radius, scale)` can stay as it is.

The multiply has to round exactly as Qt's raster engine does for DestinationIn, otherwise the own-picture tile drifts by a unit from the shared one. I plan to spread the four channels into 16-bit lanes of one 64-bit word, multiply by the alpha, add the high byte back plus 0x80 per lane, and shift down by 8. That is the engine's byte multiply. For `fillBehind` the DestinationOver result on premultiplied pixels is the destination plus the source times (255 minus destination alpha). So I add `byteMul(qPremultiply(color), 255 - qAlpha(pixel))` to each pixel. This cannot carry between channels, because premultiplied channels never exceed their alpha.

The edges need care. A corner square can hang off the picture, so I intersect the area with `picture.rect()` before walking rows. The mask row pointer is offset by `fromX - x` so that indexing by the picture column still lands on the right mask pixel after clipping. Writing through a small row helper keeps `cut` and `fillBehind` from repeating the clipping.

The signatures change to take `QImage&`, so the header needs a forward declaration of QImage and comments saying what the picture must be. The event-tile code probably has to split: it draws the tile with a painter it owns, ends that painter, then cuts and fills behind on the image. It gives the column one entry point taking the image, which `TimeGridColumn::drawLayer` calls in place of building its own painter. The `Canvas` choice then stops being part of the paint API. I'll still check every other caller of `cut` and `fillBehind`.

The existing test comparing a tile drawn `shared` against one drawn into its own picture, at scales 1 and 2 and for plain, striped, tentative, declined and outlined tiles, is the one that matters. It should keep passing against the new entry point, with a local `Canvas` enum picking the path. I'd like that test to pin the corner pixels closely, since the rounding is the whole point. The hatching seam test should run through the own-picture path too.